The query model keeps a copy of the last page-load error and exposes it through an accessor. The failure is already reported through a signal, so this is a second source of truth to keep in sync. Remove it so callers and tests take the reason from the failure report.

Today the model stores the message of the most recent failed page load in a mutable m_lastError. It exposes that string through lastError(), which is empty when no load has failed. A failed page is also announced once through a signal that carries the reason, and the grid shows that reason in its error message. Outside the test, nothing seems to read lastError(). This is part of a wider sweep of unused accessors and helpers across the project. The cached copy only adds state that refresh and every failure path must keep consistent. So I am dropping both the accessor and the member, not keeping the accessor for tests.

The assignments to m_lastError in the implementation file, and any reset in refresh(), have to go too. Those still need a look. The test should take the reason from the first argument of the first emitted failure. It should check that the reason is not empty and that it matches the text the grid shows. The check that refresh() clears the error goes away. The test must still confirm that a failed page is reported only once and that reading after refresh() starts over.